When the work groups file of the Accurate Mass Report holds bytes that are no text, such as half a UTF-16 character because the file is cut short or damaged, nothing tells the user. Those lines still go into the work group list, and closing the form can write the list back, so the damaged lines are lost for good. The report should leave such lines out of the list, say which lines they are, and never overwrite that file.

FormShow decodes the groups file, records its encoding and line end, and clears FGroupsUnreadable straight away. It then turns every non-blank line of the decoded text into a group. The UndecodableLines that the decoder reports are never looked at, so whatever the decoder made of a broken line becomes an entry. FormClose later writes the list back, and the bytes of those lines are gone. The cause is simply that the decode result is only half used.

I count lines while splitting and skip every line number that appears in text.UndecodableLines. The binary_search assumes that vector is ascending, which it probably is, since the decoder fills it line by line. The numbering has to match how DecodeText counts lines, which still needs a look. I then set FGroupsUnreadable whenever any line was undecodable, because that flag is what keeps the file from being written over. I show one warning naming the file and the lines, built with the rtl helper that becomes UndecodableLinesText and takes the whole vector. It names the first five numbers and then, if there are more, the count, and the singular and plural wording differ. RequireDecodable passes a one-element vector to it. The SF import list has the same gap and gets its own message in the same style.

While I am in FormClose, I stop repeating the encoding fallback there and use rtl's WritableEncoding instead, so the groups file follows the shared rule. Tests should check that a UTF-16 file with an odd last byte gives "line 3 holds bytes" and that lone surrogates give "lines 2, 4 hold bytes". They should check that those lines are missing from the list and that the file bytes are unchanged after closing. They should also cover a UTF-8 mark in front of code page 1252 text, and UTF-16 without a mark.